The game has no tutorial. A new player goes straight from the story to the world map. We want a two-part tutorial, GS_Tutorial, that steps through explanations on a small nonogram board and moves on with OK. It should also offer a skip that confirms through GS_SkipTutorial. The tutorial board needs what the real game already has: a solution read from the level definition, cells laid out from the grid definitions, and row and column clues. Today all of that sits inside the nonogram play control, so the tutorial cannot use it. The game's board behaviour must not change.

Right now TZimbrokControlGameNonogram owns the whole board itself. It keeps rows_, cols_ and a flat solution_ vector stored row by row. BuildSolutionMatrix fills that vector from the level definition's rows and clears both sides when either one exceeds kMaxBoardSide. BuildCellsAndClues and BuildClues lay out cells and clue digits, and CrossRowClues, CrossColumnClues, CrossDigit and HideClueDigits mark clues as cells open. SolutionAt, CellOpened, CellPosition and GridGroup are small helpers over the same data. None of this depends on play state, tools, hints or errors, but it is all private to the control.

The tutorial needs the same board on a different widget. One option is to derive the tutorial control from the nonogram control. That would pull in play states, error limits, hint mode, drag lines and the end-of-round scenarios, and the tutorial has to script around all of it. Another option is to copy the code, which gives two copies of the clue logic that will drift apart. I'll move the board into its own class, TNonogramBoard, and have the game control hold one by value as board_. It takes over building the solution, building cells and clues from a widget owner, a grid widget and a TGridLayout, querying cells, and crossing clues. The tutorial control can then hold its own board.

In the game control, rows_, cols_ and solution_ go away, along with the private board helpers. GetRows, GetCols and GetSolution forward to board_. ClearOwner calls board_.Clear(). The cell-value enum stays, but each value is defined from the board's constants, so the numbers the control and its callers use cannot diverge from the board's. StartNonogramLevel builds the solution through the board with the rows and cols read from the level definition, and reads the size back from the board. That way the "rows" and "cols" params sent to scenario_start_level reflect any clamping. It then resets highlighted_cell_. If grid_defs_ exists, it looks up the grid definition by GridSizeKey of the board's size and passes TGridLayout::FromGridDef of it to the board. A size with no grid definition gets a layout built from zeros rather than none. Building the solution is not gated on grid_defs_, only the cell and clue layout is.

Edge cases must carry over unchanged. A side above the limit must still leave the board with no cells and report zero rows and columns. Non-positive sizes or a missing definition must give an empty solution. GetSolution must still return -1 outside the board. Rows shorter than the column count, and fewer definition rows than board rows, must stay closed-empty. The remaining methods that touch cells, ApplyTool, OpenCellFull, OpenCellEmpty and UpdateClues, now need the board's position lookup and clue crossing instead of the removed private helpers. Those call sites need a careful pass.

Outside this class, the tutorial's control, cell and screen classes must be registered with the object factory. GS_Tutorial and GS_SkipTutorial join the list of screens the game opens by name. The gallery gets a show param for GS_Tutorial with tutorial_part set to part1. The main-screen flow test now meets the tutorial after the story, so it has to skip it and confirm GS_SkipTutorial before reaching GS_MapFirstTime.

For tests, the existing nonogram play tests should pass untouched, and they cover the extraction. GetSolution should be checked at -1 off the board, and an oversized board should report zero rows and columns. A gallery test should open each tutorial part and press OK until the tutorial closes, capturing every step along the way. It should land back on GS_Main and count 22 steps across both parts, which pins down the tutorial's length.